A board highlight's popup that has been pinned open, because the mouse moved from the highlight into it, is meant to close as soon as the mouse leaves it. If the mouse leaves through the window frame, the popup stays open until something else closes it. Any way out of the popup's rectangle, frame included, should close it, as leaving through the client area already does.

Today TPopupForm has a public CloseOnLeave bool. TBoardHighlight::MouseLeave sets it when the mouse moves from the highlight into the popup, and PopupClosed clears it. leaveEvent closes the popup only if the flag is set and HoldsPoint(tk::cursorPos()) is false, so a leave reported while the mouse is still on the frame correctly keeps the popup open. The trouble is that Qt reports leaving the client area only. When the mouse goes on through the frame and outside, no further leave report arrives, and the popup stays open. There is no frame-leave event to hook, so I want a QTimer that checks the cursor every 50 ms while the mark is set and the popup is visible. If HoldsPoint fails, the timer calls Close(), inside TApplication::guard just as leaveEvent does.

Setting the flag now has to start or stop the timer, so the bool becomes a private member behind a CloseOnLeave() getter and setCloseOnLeave(). The two callers in TBoardHighlight and the tests that read the field change with it. showEvent starts the timer if the mark is set. The timer stops itself once the popup is hidden or the mark is cleared. While QApplication::activePopupWidget() exists, for example an open dropdown or menu, I skip the check, because that widget has the mouse wherever it goes. A new test should pin the popup with the cursor on the frame, then move the override cursor just above the top edge without sending any leave event. It should verify with QTRY_VERIFY that the popup closes, the mark clears and the menu check goes off.